When the places list follows the desktop's own sidebar, it shows only the bookmarks. The desktop also shows the home folder, and shows it first. Our list should match: the home folder first, then the bookmarks in order. This should hold when following is first turned on, when the bookmarks file changes while following, and after following is turned off again. Dragging a place out of the window while following should still leave every place in place. The tests should state this ordering so that it cannot quietly regress.

Today the tests expect the followed list to be exactly the bookmark entries. In `placesDraggedOutOfTheWindowAreRemoved_data`, the "following the bookmarks" row expects A and B. The sync test expects just B after `setAutoSyncPlacesWithFinder(true)`, then A and B once the bookmarks file is rewritten, and A and B again after following is switched off. Once the followed places include home at the front, each of these expectations gains a leading entry. The model side that builds the followed list also has to change to add home, and that work still needs to be done and checked. Here I pin down what the tests expect.

I take the home entry's expected name from `QFileInfo(QDir::homePath()).fileName()` and do not hard-code it, because it depends on the machine. The drag test checks `model()->itemForIndex(place(1))->hidden()` only when `remaining.size() == 2`. The following row now leaves three places, so that check would silently skip. I loosen it to `remaining.size() > 1`. That still covers "released inside", which leaves two, and still skips "released outside", which leaves only A.

In the sync test, home now sits at index 0, so I select `place(1)`, which is B. Otherwise the check that `removePlaceButton()` stays disabled would be testing home rather than a followed bookmark. The test should fix three things. First, home comes first in every followed state. Second, rewriting the bookmarks file keeps home at the front and picks up the new bookmark within the existing timeout. Third, turning following off keeps the same three names and re-enables `localMenuButton()`. Whether home itself can be removed or hidden is worth checking, but this test does not assert it.